Drawing an animated GIF onto a canvas can demand huge amounts of memory from a tiny file. The header may declare a logical screen of almost 2^28 pixels, while the frames are only 1 × 1 and the whole file is about 51 bytes. The animation buffer is sized to that screen, and so is each disposal buffer for "restore background" or "keep previous". Such a picture should be refused with the usual "Mémoire insuffisante" error before any of that memory is allocated. Nothing should stay held, and the destination should be left untouched. Ordinary long animations must still play. Their memory should be accounted for and fully given back afterwards.

Right now `TGIFImage::DrawOn`, when it does not draw directly, calls `MakeAnimationBuffer()` to get a bitmap the size of `Header.Width` × `Header.Height`. It copies the destination's rectangle into it and keeps it as `FAnimationBuffer`. Then it starts a painter, which probably makes its own screen-sized disposal buffers for frames with disposal 2 or 3. None of this is weighed against anything. The header's screen size has no tie to how much image data the file brings, so a few dozen bytes can ask for several bitmap caps' worth of pixels at once.

The fix I have in mind is to weigh the drawing buffers against the picture's own budget, `FDrawingMemory`, before making any of them. In `DrawOn` I take a hold for `GIFDeviceBitmapBytes` of the screen. Then I check `TGIFPainter::BufferBytes` for the current `DrawOptions` and area. Only after both pass do I make the animation buffer. The hold moves into `FAnimationBufferHold` and is released in `DropAnimationBuffer`. `MakeFirstFrameBuffer` also takes a hold for the first frame's bitmap, so the copy it makes is counted too.

Clamping the screen to the frames' bounds is not an option: it would change what is drawn for legitimate pictures. Catching the allocation failure afterwards is also wrong, because the cost would already have been paid. For the same reason I compute `area` before the check rather than after the buffer exists.

The test first needs to pin down refusal without allocation. I build two 1 × 1 frames on a 16384 × 16383 screen in three variants: disposal 2 with a transparent index, disposal 2 opaque, and disposal 3. These probably exercise different buffer paths in the painter. I draw each onto a 16 × 12 bitmap inside `StaysWithin` with a 16 MiB bound, catching `EOutOfMemory`. The run must stay under the bound and fail with exactly "Mémoire insuffisante". After that, `DrawingBytes()` must be zero, which shows the failed attempt left no hold behind. The small bitmap must carry no marks, so the destination is untouched. The parameter name goes into the test name so a failing variant is easy to identify.

The second test is the other side: a real animation must still fit and must account exactly. It has 150 frames of 800 × 600, each with disposal 2 and one pixel of data, so every frame bitmap gets rendered and kept. To play it synchronously I turn off `gdThreaded` and `gdLoopForever`. I also give `PainterTiming` a clock that advances only by what is waited or slept. The wait returns early if the wake-up event can be taken. That way one pass runs inside the draw call without real time passing. I count `OnAfterPaint` calls and expect 150.

Then the accounting has to be exact at each stage. After the draw call, `DrawingBytes()` should be 150 × `GIFFrameBitmapBytes(800, 600)` plus one `GIFDeviceBitmapBytes(800, 600)` for the animation buffer. After `StopAllPainters()` only the frames should remain. After `Clear()` the count should be zero. One thing still needs a look: whether the painter's disposal buffers are counted while a pass runs and released when it ends, since the test only checks after play. The headers for the painter, its timing and the heap peak helper have to be included in the test file.